Session recovery mishandles sessions where only one source rotated segments, and it trusts evidence that other evidence contradicts. After a device change on the system output alone, the same segment index in mic and system covers different stretches of the session clock. Recovery should not report a mic segment as lost just because the system has that index, and should not size a lost mic segment from a system segment that the clock places elsewhere. Manifest records, stale checkpoints and bytes past the agreed length should be set aside when the file and sidecar disagree with them, and reported.

Placement builds each source's slot table from its segments, their sidecars, the manifest and any unusable-segment warnings, then emits findings. As I understand the current logic, it leans on the segment index as a shared key across mic and system: an index present in one source and absent in the other reads as a loss, and a lost segment's slot can be borrowed from the other source's same index. That holds only while both sources rotate together. A device change rotates one source alone, and from then on index 2 of the system need not cover the same time as index 2 of the mic.

The honest measure is the session clock. Sidecars carry a start in milliseconds alongside frames and rate, so I can ask what stretch each segment covers. In the first case the mic records 0 to 3 s in a single 72000-frame segment at 24000 Hz, while the system switched at 1 s into two segments. The mic covers the system's whole span, so nothing is missing and the findings must be empty. If instead the mic stops at 1 s while the system runs on to 3 s, the mic really lost its end and should still get a missing-segment finding for mic segment 2. The rule is coverage of time, not matching indices.

Borrowing follows the same logic. With mic 1 at 0 to 1 s, mic 2 lost with its sidecar, and mic 3 starting at 2000 ms, the gap is exactly 1000 ms. The system's index 2 starts at 1000 ms but holds only 12000 frames because its output switched at 1.5 s. Borrowing its size would give the wrong slot; the clock gap says 24000 frames. So I borrow the other source's slot only where the clock does not set the two apart, and otherwise size the lost segment from its neighbours.

The third concern is conflicting evidence. A manifest record for mic 1 that claims 31200 frames and 1300 ms, against a file and sidecar agreeing on 24000 frames and 1000 ms, is outvoted; I leave the record out, keep no slot or checkpoint frames from it, and report it. Mic 3 has no sidecar, and its record of 48000 frames at 24000 Hz contradicts its own 1000 ms, so it is inconsistent internally and is dropped too. For a lost file whose warning carries a checkpoint sidecar of 12000 frames, the record written as the file closed says 24000; the checkpoint is stale and gives way. And when a file holds 25000 frames but its sidecar and record agree on 24000, the extra is appended trailing data: I trim to 24000 and report about 41 ms more, which is 1000 frames at 24000 Hz rounded down.

Probably the placement code needs a notion of each segment's clock interval, a coverage check against the other source before declaring loss, a clock check before borrowing, and an agreement vote among file, sidecar, record and checkpoint before trusting any of them, with new finding kinds for left-out records and trailing data. The message wording in the tests has to match what the code emits.

Tests should pin down: no findings when one source rotates alone and the other covers its span; a missing finding when the other source outlasts it; a 24000 slot for the lost mic segment with the 1000 ms message; null slot and checkpoint for the contradicted record, with its message; the self-contradicting record left out; the stale checkpoint overridden; and frames trimmed with the 41 ms trailing-data message.